Reading and writing the admin password file report their outcome as error-log action numbers, so callers get a logging code instead of an answer about the file, and the failure carries no path. The access-check answer also relies on its own numeric values being the numbers the error log expects. I want the password-file routines to say what happened to the file, including the path, and the translation to the logged action to be done separately. The log must keep carrying exactly the numbers it always has.

Today readPasswordFile returns ErrAction directly. It gives kReadFile when the path is not a regular file or the first line cannot be read, kShortRead when the line has no colon, and kOk otherwise. writePasswordFile gives kWriteFile when the hash cannot be made or the file cannot be opened, kShortWrite when writeFully fails, and kOk on success. Access is declared as -1, 0 and 1, and asLoggedAction casts it straight into ErrAction. So a read or write of a credential file answers in the vocabulary of the error log. The meaning of each failure exists only in a header comment, and the access enum's values are bound to log numbering by a cast.

I'll give the file operations their own error enum with kOk, kUnreadable, kNoSeparator, kCannotOpen and kWriteFailed, and return it wrapped in the Status type, which carries the path. A default-constructed Status is success. The ProcessProbe and RunningAnswer structs are moving to Status<ProbeError> in the same spirit. A logAction overload then maps each error to the action the log has always used. Unreadable becomes kReadFile, no separator becomes kShortRead, cannot open becomes kWriteFile, and write failure becomes kShortWrite. I could keep the cast-based asLoggedAction and just add comments. But that leaves Access's values fixed by the log, so I'd rather renumber Access plainly and map it explicitly. kNoPasswordFile goes to ErrAction::kNoPasswordFile, kRefused to kReadFile, and kGranted to kNoFileOperation. A plain bool or optional would lose which failure happened, which the test and the logging both need.

There are a few edge cases. kCannotOpen deliberately also covers a hash that cannot be made, so that case still logs as kWriteFile as before. The switch over every enumerator has a trailing return after it, to keep compilers quiet about falling off the end. That fallback is kOk for the file errors and kNoFileOperation for Access, and it should never be reached. The trailing newline and carriage return stripping before the colon search stays as it is, and so does splitting at the first colon.

Callers have to move from comparing with ErrAction::kOk to calling ok(). That covers checkAccess, which still answers kNoPasswordFile on any read failure, and the password page's show and update paths. updatePassword still reports kWriteFile as fatal for "admin.pwd" whatever the failure was. Any remaining uses of asLoggedAction elsewhere need a look and should switch to logAction(Access). The declarations in the header have to follow the new return types.

Tests should pin down several things. A successful write reports ok. A file whose single line has no colon reads as kNoSeparator, and checkAccess then answers kNoPasswordFile. Ideally a test also checks each logAction mapping against the old action, so the numbers in the error log cannot drift.